Several C++ sources do not match what the project's formatter produces. Long argument lists and initializers are wrapped by hand in ways the formatter would lay out differently. The formatting check flags these files, so any real edit to them also picks up unrelated layout churn. The files should be brought in line with the formatter's output, with no change in behaviour.

In MergedPRCount, the gh(...) call wraps its argument list by hand after "500". The formatter would instead break after the assignment and keep the whole braced list on one continuation line, with the trailing arguments ("", false, true) on the next. GhRepoForkInfo has the same kind of problem: its ghCommand argument list is split across two lines, where the formatter would open the call and put the braced list on a single indented line. Other files have the opposite case. The execChild signature gets joined onto one line. A demo's Command initializer, a Sequence call in a test, a SetExecHandler lambda and a pollfd brace initializer get wrapped.

I could hand-tune each spot to some style I like better. I'd rather run the formatter over the files, so the result is exactly what the check expects and stays stable on later runs. Only whitespace and line breaks move. The argument strings, the flags, the jq expression, c.timeout = kRecountDeadline and the optional return path stay as they are. No new test is needed. Existing tests should still pass, and the format check should come back clean.